Receipt fields record only the overall amount. There is no per-tax-rate breakdown of it, so Japanese receipts that mix rates, such as 8% and 10%, cannot carry their split. The breakdown should be stored with the fields, printed when debugging, and saved to JSON. JSON written before this change must still load.

Today ReceiptFields prints date, vendor, amount, document type, registration number and confidence, and then closes the brace. Its JSON mapping lists the same members, each through JsonCoding::member. I am adding a taxBreakdown vector of per-rate amounts. Other code now sets, exports and reviews this vector, so ReceiptFields has to carry it through serialization. In the stream operator I print the breakdown only when it is non-empty, comma-separated inside brackets. That keeps the output of receipts without a breakdown exactly as it is now, and existing logs and test expectations stay valid.

For JSON I use defaultedMember rather than member. Stored JSON written before this change has no "taxBreakdown" key, and decoding it should produce an empty vector instead of failing. The breakdown element type probably needs its own operator<< and JSON coding, which I still need to check. Tests should round-trip a breakdown, decode JSON that lacks the key into an empty vector, and confirm the printed form is unchanged when the breakdown is empty.